The RadioSettings structure still uses field names copied from the device's raw page identifiers: barrier1, barrier2, barrier3, safe_input, output1/output2, radio_input1, loop1_input, bt, and so on. Nobody reading code that edits these settings can tell what any field means without mapping it back to the page by hand. The fields should carry names that describe their role: the plain barrier, the barrier with lights, the two-barrier gate, photocell lines, loop lines, open and close outputs. Every piece of code that touches the settings should read in those terms, and its behaviour should stay exactly the same.

This function is a small mutator. It takes a selector `what % 16` and a byte value and writes a bounded value into one field of a `RadioSettings`. It probably drives a randomized or fuzz-style test of the form and summary code. Today it refers to `s.barrier1.output2`, `s.barrier2.loop1_input`, `s.barrier3.safe_input`, `s.radio_input1` and similar fields. These names come from the page's widget identifiers, which is where the obscurity lies. The struct now spells them as roles: `photocellLine`, `openOutput`/`closeOutput`, `loop1Line`, and `barrier`/`lightsBarrier`/`gate` for the three members. Because of that, this file stops compiling until it follows the new names.

I rename only and keep every case's arithmetic as it is. The bounds (`% 4`, `% 7`, `% 9`, `% 6`), the bit splits on `v & 1` and `v >> 1`, the `v % 3` index into the three loop lines, and the relay time formula with its out-of-range negative values all stay the same. A differently seeded or shaped mutation would change what the test exercises, and that is not the point. I have to map each old field carefully. `output2` becomes `closeOutput` and `output1` becomes `openOutput`, following the struct comments "open output" and "close output". `safe_input` becomes `photocellLine`. The top-level `radio_input1/2` become `loop1Line/loop2Line`. `barrier3` becomes `gate`, whose arrays keep their sizes. Swapping open and close here would still compile, so it needs care. The relay case is untouched because `time` keeps its name.

The other users also need converting: the summary builder, the page view, and probably the form rules, serialization and any parser that reads the page identifiers. The widget object names such as "radio_input%1" stay as they are, because they match the device page and not the struct. The tests should show the same results as before: equality of settings after round trips, and unchanged summary lines for the same mutated inputs.